The instrument object holds the device settings, acquisition command step, calibration, offset terms, probes, ground levels and channel-on flags. Today every window, panel and the calibration run writes its fields directly. Examples are settings.TimebaseCode, offsetTerms.Ch1Range, handshake and recorderChannelsOn. So there is no single place that shows what a change to the instrument means, and two-channel logic is copied as Ch1/Ch2 branches in many callers. I want the instrument to be changed only through named operations that live in one place. Sending the settings to the device has to stay where the callers do it now.

Right now each caller reaches into instrument and assigns fields itself. HorizontalPanel::TimebasePressed sets TimeDivValue, TimebaseCode and SampleStep. It then chooses Ch1Timebase and Ch2Timebase from the fast terms or zero. RecorderWindow::SetVolts branches on the channel to set the volts/div code and the range term. RecorderWindow::SetCoupling binds references to the AC and connected bytes. CalibrationRun clears Ch1Connected and Ch2Connected. The recorder assigns handshake as a pair, and it sets timebase codes 32 and 153 directly. None of this is wrong today, but the meaning of each change is spread across the callers. That makes it hard to see who writes what, or to add a rule later.

My plan is to declare a set of verbs on Instrument in the header, grouped as vertical, horizontal, trigger, recorder, settings packet, calibration, ground levels and channels on. They will be defined in common/instrument.cpp, and that file becomes the one place that writes the fields. Each verb takes a channel number where the field is per channel, so callers stop writing Ch1/Ch2 branches. I am not adding a setter per field. The verbs should say what the program means: UseFastTimebaseTerms(bool), UseRecorderTimebaseTerms, SetRecorderStartCodes for the timebase-0, code-27 start, and SetTimebase for the time/div, code and sample step together. The verbs only store values. I am deliberately not making them send the settings packet. The callers already send it at the moments the device expects, through SendScopeSettings, SendChannelSettings and ApplyChannelSettings. Sending from inside a setter would add traffic and change the timing.

Coupling needs care. The header will take scope_settings::Coupling, so it has to include common/scope_settings.h. The current recorder code sets ac=1/connected=1 for AC and ac=0/connected=1 for DC. For GND it sets only connected=0 and leaves the AC bit alone. SetCoupling must keep that exactly: GND disconnects and keeps AC, and None changes nothing. The recorder's kind integers will map onto the enum, and any unknown kind goes to None. Calibration's ResetTable currently clears only the connected flags, so calling SetCoupling with Gnd there gives the same result.

The position slider in RecorderWindow::SliderChange currently writes into a reference to the position term and then clamps it. I will compute a local term, clamp it the same way (against 255 and 0 on the sum), and then call SetPositionTerm once. The zero base still uses offs + term as before. The calibration run keeps searching its table and offset terms in place, for example instrument.offsetTerms = {} and the c.* assignments. Wrapping that search loop in verbs would only add noise, so the header comment will say so. I also want ResetStartValues for what the main window does when it is created. It resets the settings, command step, ground levels and scope channels, and leaves calibration, offset terms and probes as they are. The ground-level verbs, including the "from file" pair, need their existing callers found and converted, and the ground levels go into the top comment.

Other callers have to move too: the trigger panel, probe handling, the settings-file load that calls SetProbeFactor, the packet builder (KeepBuiltSettings, SetOffsetDacs) and the rest of the recorder and calibration code. I will grep for "instrument." followed by an assignment to find any that remain.

A test should pin down each verb's effect on the fields. The key cases are the coupling cases, with GND preserving the AC bit, and UseFastTimebaseTerms(false) zeroing both timebase terms. SetRecorderStartCodes should give codes 0 and 27, and ResetStartValues should leave calibration and probes untouched. Channel 2 calls must touch only the Ch2 fields.